Asking the engine to analyse a position should leave the game untouched, but today it does not. After an analysis, the game's ply count, move string, fifty-move count and position history can differ from before, because the analysed move is partly booked as a game move. That corrupts book lookups, repetition and fifty-move claims, and later move counts. Analysis must give back the game record exactly as it found it.

The analyse command saves only `time_left`, `out_of_book` and `side_moves[t.side]`, forces the book off and a huge clock, and runs `Mashine_chod` on a copy of the table. The copy protects the board but not the globals. `Mashine_chod` bumps `game_ply` itself before searching, and playing the chosen move probably also touches `game_moves`, `fifty_count`, the other side's count and `game_history`, none of which are saved. Patching in more single saves would break again whenever the engine move writes something new. So I want one snapshot of the whole record that the engine's move changes: the move string, ply, fifty count, both side counts, the book flag, the clock and a copy of the position history. Analysis takes it before the move and restores it after. I also want the record's globals written only by this unit, so the ply bump becomes a call, and start-up and new game clear everything through one function.

The snapshot copies the move string up to its terminator and only the history entries up to `top`. Tests should compare every field and each history entry before and after analysis: a game in the book, a position whose only move is a capture that resets the fifty count, and one whose only move is a quiet step.